The game's reference to the hero, and the fight display's note of which fighter it last described, are plain addresses. If that character is destroyed, they can dangle, or match a new character that happens to get the same address. They should stop resolving to anything once the character is gone.

Today CDVMapData::HeroTerrain passes gGame->hero straight into dynamic_cast<CDVCharacter*>. If there is no hero or no region, it falls back to TerrainOfColour(kRegionNone). Otherwise it maps the hero's position to a cell and reads the region colour there. The root problem is elsewhere. gGame->hero becomes a handle type, and TFightDisplay::describedFighter changes from a const void* to THandle<CDVCharacter>. Once that happens, a handle can't be handed to dynamic_cast, so every caller has to fetch the pointer through Get() first.

I could give the handle an implicit conversion to a raw pointer so callers compile unchanged. I'd rather call Get() explicitly so each lookup stays visible. The bare truth test on gGame->hero in CQuest::Complete probably keeps working through the handle's boolean test, but that still needs a look. The edge case that matters is a missing or destroyed hero. Get() should then give null, and HeroTerrain should keep returning the kRegionNone terrain. A test should check exactly that, alongside the normal terrain lookup for a live hero.